Two problems with where the program thinks it lives. When it runs from an AppImage, the program folder, the path reported in app info and the file the updater replaces all point into the AppImage's temporary read-only mount, not at the AppImage the user keeps. And when the program folder can't take a "temp" folder, every user falls back to one shared "plenko_temp" in the system temp folder. That folder may belong to someone else, be a link, or be writable by anyone. The temp root should be a folder owned by the current user, private to them, and never another user's.

Today exeDir takes programPath, makes it absolute and returns its folder. Under an AppImage, the system names the program file inside the mount the AppImage runtime sets up, somewhere under APPDIR. So the program folder is a read-only, throwaway place. The "temp" folder can't be made there, the default music folder is derived from it, and the updater's self and the app info path name a file inside the mount that vanishes when the program exits. The fallback in tempRootFor joins the system temp path with a fixed "plenko_temp". It calls makeDirs, ignores the result, and returns that path whatever is there. Every user shares the name, and nothing checks who made it or what it is.

For the AppImage case I want one function that answers "the file the user keeps", which is ownProgramFile. exeDir, the update env and appInfo should all use it instead of programPath. I'll keep the rule in ownProgramFileFrom, which takes the exe and the two environment values as plain arguments, so it can be tested without touching the real environment. APPIMAGE counts only when it is non-empty and names a regular file, APPDIR is non-empty, and the exe really lies inside APPDIR. Otherwise a stray variable inherited from a parent process would redirect the program folder. The system names the exe with links resolved, so APPDIR must be made absolute, cleaned and canonicalized before comparing. A trailing separator or a link to the mount should still match. The containment check must compare whole path elements, so a mount named "mou" does not contain "mount/...". APPDIR equal to the exe itself does not count either. The "/" root needs its own branch. The AppImage path is returned absolute and cleaned but not canonicalized, so a link to the AppImage stays the link the user chose.

For the temp root, a per-user name, "plenko_temp-<uid>", removes most collisions but not all. Another user can still create that name first. So the folder is opened with O_NOFOLLOW and O_DIRECTORY and judged through fstat on that descriptor. It is accepted only if it is a directory owned by the effective uid with no group or other write bit. If it is ours but still readable or enterable by others, fchmod through the same descriptor closes it to 0700. If the check fails, I make a fresh folder with mkdtemp, "<name>-XXXXXX", remember it in a static guarded by a mutex, and reuse it for the rest of the process. That gives a stable temp root instead of a new folder per call, and the squatted name is never touched. If no folder can be made at all, tempRootFor returns "<program folder>/temp" anyway, and file calls there fail instead of landing somewhere unexpected.

Small pieces I need: absoluteClean for absolute-plus-cleanPath with a fallback to the raw path when absolute fails, and systemTemp pulled out of the old code. The includes grow by fcntl.h, cstdlib for getenv, mutex, fdio.h for ownedFd, and format.h for strf.

Other files follow. The header needs the new declarations and a rewritten tempRoot comment. The update env and app info switch to ownProgramFile. The log writer should probably open with O_NOFOLLOW too, since it probably lives under this temp root.

Tests should pin down that the fallback lands at "sys/plenko_temp-<uid>" under TMPDIR, and that lstat shows a directory owned by us with mode exactly 0700. The program-folder case should still give "prog/temp". A table for ownProgramFileFrom should cover both values holding, a trailing slash, APPDIR as a link, APPIMAGE as a link, unset and empty values, APPIMAGE as a folder or missing, exe outside APPDIR, a prefix-only match, and APPDIR equal to the exe. The squatted-name cases are probably better exercised in the host's program-folder tests.